A report covering many applicants should read each stored table once for all of them. Today every form has its own "many applicants" reader that fetches its tables and assembles per-applicant values itself, and each copy is written a little differently. The forms should share one way to batch-read for many applicants, and each form should keep only the knowledge of which tables and columns it needs and how to turn its rows into values.

In the intro form, StoredValuesOf seeds an empty Values for every id. It calls ReadApplicantRows on t_cointrod for f_cointrod and f_other, and fills each applicant from the first row. The summary and evaluation forms repeat the same pattern with more tables. The batching logic lives in every form, so I want each form to describe its reads as data: a static StoredReads list of table, columns and order, here one entry with no order. A pure ValuesFrom then builds Values from the rows those reads return, in read order. The shared ReadApplicants does the per-table, many-id reading once for all forms. StoredValues becomes ValuesFrom over ReadApplicants for a single id.

The edge case is an applicant with no row in t_cointrod. The old code simply left the seeded empty Values. ValuesFrom must return empty Values when rows.value(0) is empty and must not call first(). The header must replace the StoredValuesOf declaration, and every callers of StoredValuesOf need a look. A test should pin down that ValuesFrom on empty rows gives empty values, and that one stored row yields the plain text of both columns.